The JPEG, PNG and TIFF plug-ins each have their own copy of a test that feeds broken or oversized files through the real exports. These copies are uneven. Some check that the plug-in still decodes a sound picture afterwards and some do not, and only JPEG checks reduced previews. I want one shared contract check that covers every decoder the same way.

Right now each plug-in's test file hand-rolls its damaged-file test. JPEG repeats the rubbish file three times and tries a preview load on it, but it loads the huge file only once. PNG does the same with the huge file and never follows up with a good decode. TIFF is the only one that decodes a sound file after the broken ones. The contract struct already holds per-plug-in data such as `support` and `infoFromMemory`, so damaged files belong there too. The existing `SupportCase` (name, bytes, expected code) fits them if its `header` field becomes `bytes`, because these are whole files and not just headers. I'll rename it to `FileCase` and add a `damaged` list next to `infoFromMemory`.

The shared test loops three rounds. In each round it loads every damaged file, then loads `c.sample` and runs `checkSample`, which shows the library can still decode. The preview load applies only when `previewDecodes` is set and the expected code is `kSpiBroken`. A huge picture can legitimately fit once reduced, so expecting `kSpiNoMemory` from a preview of it would be wrong. Every use of `.header` in the contract tests also has to change to `.bytes`.